Cylinder data is carried in several near-identical shapes: the cylinder dialog's own value type, the general copied cylinder row, and a separate commitment-letter row. Code moving cylinders between the dialog checks, whole-operation validation and the hydraulic pass has to convert between them or keep them in step. We want one cylinder record used everywhere, so the checks see the same fields.

Right now CheckCylinderDialog takes a Cylinders::DialogValues, the validation Input keeps a QList<Cylinders::DialogValues>, and HydraulicPass lists LetterRow entries with their own codigo, numero, fabricacion, valve fields and capacidad. CopyCylinders and ConsultationCylinder already produce CylinderRow, so every other shape is a parallel copy that can drift. I'll make CylinderRow the single type: the dialog check signature, Input::cylinders (now a QVector to match CopyCylinders), the retired() helper and the loops in Check, and letterRows all switch over, and LetterRow goes away.

This only works if CylinderRow carries every field the dialog rules read — codigo, nroSerie, gestion, uphTaller, nroCertif, fabricac and the rest — which I still need to confirm. Code that compared LetterRow values with its defaulted operator== probably needs equality on CylinderRow or a field-by-field comparison. In the test files the builders complete() and cylinder() just change type. The existing tests, such as FAB stopping on the date, certificate warnings, and retired cylinders being skipped, should pass without changing what they assert.